MainWindow does too much. The selection pipeline (cancel the running job, start a drive query or folder scan, deliver its steps) lives in MainWindow itself, along with its test hooks. The selection work should be owned by a separate controller so the window class shrinks and the pipeline can be reasoned about and tested on its own. The scan tests must keep working against it.

The window's header declares a long list of operations: analyzeNode, takeScanStep, cancelScan, the summaries, the chart and menu handlers. It also exposes a walkStarting hook that tests set so a walk is held at its start. analyzeNode itself cancels m_job and m_importReport, calls m_selection.select, and handles the "My Computer" level and exported nodes inline. analyzeNode now builds a request, folder or imported folder, carrying the path, unit, sort and locale. The walkStarting hook lives on that controller. cancelScan no longer sits in the window's public interface.

The tests have to follow. The scan test that checks the status line counts sets the hook through form.selectionController().walkStarting, so it needs the controller's header included. The history test cannot call cancelScan any more, so it sends Escape to the folder tree instead. That test should still see "Refresh cancelled" and no kept scan, so it pins down that Esc goes through the same cancel path as before.